The project tree, which lists a project's commands, should change only through its own editing commands: delete, insert, add, and move up or down. Nothing in the tree itself turns dragging off outright. That intent should be explicit, so that the command order, including during a run, cannot be changed by a stray drag in the tree.

CProjectTreeCtrl is a QTreeWidget. Its constructor hides the header, shows the root decoration, and sets single selection. It also connects currentItemChanged to OnCurrentChanged. It never sets a drag-and-drop mode, so the tree relies on the widget's default behaviour. The tree's content mirrors the project's command list. The editing commands, and the checks that keep a running project's commands unchanged, probably all go through the document. Any reordering done by the tree widget itself would bypass those checks and leave the tree out of step with the project.

The simplest fix is to set NoDragDrop explicitly in the constructor, with a comment saying that the commands change only through the editing commands. I prefer that to overriding the drop events, because there is no drag behaviour here worth keeping. While editing the file I also move the app_state.h include into sorted order.

A test could assert that dragDropMode() is NoDragDrop. It could also join the existing test rows checking that nothing a user does during a run changes its commands.